Saving today silently overwrites the open file even when another program has changed it on disk since this document loaded or last saved it, and those outside edits are lost. The user should be warned and asked whether to overwrite before anything is written.

Right now Save writes to the path without checking it, so another program's edit since load or the last save is destroyed without any notice. I will record what the file looked like whenever the document reads or writes it, both in OnOpenDocument and OnSaveDocument, and keep the path it belongs to. Before writing, I compare that record with the file as it is now. If they differ, I ask the user with a Yes/No warning, and anything other than Yes aborts the save. A different path, or a file that has since been deleted, gets no prompt.

Checking the modification time alone misses cp -p, touch -r and rename-over replacements, so I also compare size and the metadata-change time. File times are coarse, so when the file changed within the last 3000 ms I also hash its contents. The later comparison hashes only if the stored record has a hash. Tests should cover an outside edit followed by each answer, and saving to a new path without a prompt.